An installed copy keeps its class registry beside the executable, in a folder ordinary users cannot write. So when the program tries to register its own filters as a normal user, the write fails. Installed copies should share the package's machine-wide registry, which only root changes. Each user's own changes should go to a per-user file that overlays it. Reads should see both, with the user's entries first. The machine file must never be modified from a user's side.

Today CRegistry holds a single path, and ClassesRoot() resolves it to "Classes.reg" in VISTREL_HOME or next to the executable. For an installed binary that folder is the package's bin directory. Reads and writes both go there, so a non-root user cannot register anything. I want the Windows model, where HKCR is the user's classes over the machine's. So I give the constructor an optional second path, strMachinePath, defaulting to empty so every existing caller keeps its one-file behaviour.

Reads merge the two hives. Every user key stays. Machine keys the user lacks are appended. Machine values fill in only names the user key doesn't have, compared with the same case-insensitive rule. Damage in either file marks the merged hive damaged. Writes still load and rewrite only m_strPath, so the machine file is untouched. A consequence: DeleteTree on a key that exists only in the machine file reports ERROR_FILE_NOT_FOUND, which I'll accept.

ClassesRoot() picks the layered form only when the executable lives in the install bindir. Root writes the machine file directly. Other users get $XDG_CONFIG_HOME/vistrel/ (else ~/.config/vistrel/), created with mode 0700. If no config folder resolves, they fall back to the machine file alone.

The test should pin the user value winning, the machine filling gaps, keys unique to either side, ReadTree's combined count, and the machine file staying byte-identical.